Today a burn's Δv is labelled "Δv (convention de Trajel)" in the orbit figures, and the journal table totals it with an "SI" duplicate in m/s. This suggests the Δv itself is distorted. In fact the Δv is ordinary orbital mechanics; only the engine's thrust and propellant follow the program's convention. Δv should be shown once, as plain "Δv" in km/s.

In this file, `chiffres_orbite` builds its "Dernier tir" row from `titre_delta_v_convention()` and formats the value with `valeur_fr(..., km_s)`. `table_journal` totals the Δv with `delta_v_et_si`, which prints the number twice, once in km/s and once in m/s. The shared formatting header is being reworked. The convention label and the SI-duplicate helper give way to `titre_delta_v()` ("Δv") and `delta_v_fr()`, which formats the value in km/s only. Both call sites here have to follow, or the file won't compile.

I am sending every Δv through `delta_v_fr` rather than calling `valeur_fr` inline. That keeps the unit in one place, consistent with the characteristics window and the journal window's totals. The missing-burn case keeps its dash. Total consumed mass and burn duration stay as they are. The engine-convention rows (equivalent SI thrust, real engine propellant) belong beside the engine figures and are left out of these summaries. A test should pin the journal total reading "Δv 1,2 km/s" with no "(SI : ...)" suffix, and the orbit row label reading "Dernier tir : Δv".